The I/O component has no way to get a picture from a scanner or from the screen. Users moving code that scanned via TWAIN, picked a scanner source, took each page of a multi-page feeder scan, or grabbed the desktop or the active window into the working bitmap find none of it there. The component should be able to do all of this. A failed scan should report why it failed. Each page of a feeder scan should be handed to the user, who can keep it out of the component's bitmap. The component must still build and run when no acquisition layer is linked in.

Today the component reads, writes, previews and prints. Its public section ends with the print-log helpers, and it has nothing for scanners or screen capture. The scanner code lives in a separate acquisition layer that sits above the I/O component. So the component cannot include that layer's headers or name its settings class directly without creating a dependency the wrong way round.

I will make the link through a small hooks header in io. It is a process-wide struct of std::function slots for creating the TWAIN settings, acquiring, selecting a source and reading the last error, plus the TLKAcquireApi enum. The acquisition layer fills the slots when the library loads. The component only calls through them. The hierarchy already suggests another design: a virtual interface class, or making TLumerakIO derive from something in the acquisition layer. Both would drag acquisition types into io. Plain hooks keep the component working with empty slots, where the entry points simply acquire nothing. For the same reason the component holds the settings as std::unique_ptr<TObject> FTWainParams, and GetTWainParams hands back a TObject*. That object is created on first use and is null when no acquisition layer is linked in.

On the public side I add Acquire(Api), SelectAcquireSource(Api), a virtual DoAcquireBitmap that fires a new OnAcquireBitmap event, a virtual TWMultiCallBack for each page of a multi-page scan, and CaptureFromScreen with a TLKCSSource choice of screen, foreground window or its client area. The code goes in a separate acquisition source file so the main file stays focused.

Acquire returns false whenever nothing arrives: missing hooks, no scanner, a vanished device, an empty feeder, a user cancel or an abort. In those cases it sets the abort flag and a reason, taken from the last-error hook where there is one. lkaWIA acquires nothing on this system. Either way Acquire ends with Update and DoFinishWork. TWMultiCallBack copies the page into the component's bitmap and points Params at the component's parameters, unless the handler sets Handled. CaptureFromScreen copies nothing when there is no foreground window, but it still runs the finish event. It produces lk24RGB at the screen's resolution, and a MouseCursor of -1 means the cursor is not drawn. The TLKList SetChanges accessor is probably needed so that reading the scan parameters anew can put back what the caller had already changed.

Tests should check the following with empty hooks: GetTWainParams is null, Acquire returns false with the abort flag set and still calls DoFinishWork, and SelectAcquireSource returns false. With stub hooks, a successful scan should fill the bitmap. The multi-page callback should leave the component's bitmap untouched when Handled is set, and otherwise copy the page and hand back the component's params. A screen capture with no foreground window should still fire the finish event.